The soak test can only try late answers that arrive within a narrow window after a timed-out command. An answer that starts about 3 s after its command reaches the next command while that command waits, and nothing in the reply says which command it answers. The test therefore stays inside that window and never covers the harder cases. These are answers coming much later, an answer arriving twice, and stray lines after a reply. The soak should cover these cases and report, for each exchange, whether its taken answer was later put in doubt.

Today the header lists three scenarios: vanish, late and stream. The late answers are spread between EarliestLateMs of 1200 and LatestLateMs of 2900. The comment explains the ceiling. A failed exchange with a 1 s time-out ends after its 2 s line wait, and the next exchange listens for 1 s of quiet before it sends. Anything later collides with the next command's answer and cannot be told apart from it. The answer categories are own, failure, other and garbled.

The exchanges now go through the instrument session rather than calling the raw serial exchange. The session puts the line back in step after a time-out before it sends again. Stray input before a command is reported, and that command times out instead of being sent. With that in place, the late window can be written relative to ShortTimeoutSeconds, running from 1 s to 20 s past the time-out. I am not just raising the hard-coded numbers, because tying them to the time-out keeps them right if the time-out changes.

I am adding two scenarios, "doubled" and "stray", to Scenarios. The answer vocabulary also changes. "failure" now includes a reply the session marked out of step. The new "doubted" covers an answer that was taken but then put in doubt by stray input before the next command. The header comment should say these things.

The runner side has to hold each exchange record until the next exchange reports previousInDoubt. It also has to flush the last pending record at the end of each trial. The exchange bound has to grow by the resynchronisation talk bound, one more query, and the quiet time.

A test should pin down three things. A doubled answer should be marked doubted rather than counted as other or garbled. Late answers up to 20 s past the time-out should not be taken for the next command's answer. The last record of each trial should still be written.